Asset file names are written out as raw string literals, such as "gfx\\menuoptions.png" and "gfx\\MenuOptionButtons.png", at every place that draws them. The options menu does this, and so do the other menu screens, the dialog frame, the font drawing and the art generator's painter table. Sound names like "BlipSND" and "Poof" are handled the same way. A typo, or a name that differs only in case, fails silently at run time. Renaming an asset means hunting down every copy by hand. Every asset name should be defined once, in one shared place, and every place that draws or plays an asset should refer to that one definition.

In the options menu, DrawRows draws the highlight frame with "gfx\\menuoptionsframe.png". It draws the tick and cross from "gfx\\MenuOptionButtons.png", and the redefine-keys heading from "gfx\\menuheaders_v2.png". RunOptionsMenu draws the panel from "gfx\\menuoptions.png". The same strings appear in the art generator's kPainters table, which produces these images, and in several other screens. Nothing checks that the drawing side and the generating side agree. The casing is inconsistent: "MenuOptionButtons" against "menuoptions". That makes a silent mismatch easy.

I will add a shared asset-name header in the assets directory and give each file a named constant. The options menu will use kMenuOptionsFramePicture, kMenuOptionButtonsSheet, kMenuHeadersSheet and kMenuOptionsPicture. The suffix Picture marks a single image and Sheet marks an image with several frames. This also makes the frame argument easier to read at the call site. Sounds get constants too, with a constexpr PlayName helper that gives the name PlayEffect expects. That keeps kClickSound and kMenuTune usable as constexpr string_views. I could scope the constants per module instead, but the generator and the screens need the same values, so one header serves both. Call signatures stay as they are. The constants need to be string_view-compatible so that DrawFrame and the painter table, which holds std::string_view, accept them without change.

Every file that used a literal needs the include and the replacement. That covers the art generator's painter table, the menu background, the redefine-keys screen, difficulty selection, the dialog, the main menu, the shell sound header and the font drawing. A test should check two things. Each constant's value must equal the old literal exactly, including case and the backslash separator. PlayName must map the sound constants to "BlipSND", "Music1menu-loop" and "Poof". That way runtime lookup and the generated files stay byte-for-byte compatible.